The servo tests have two weak spots. The stepping table checks each wire width with the same `servo_width` conversion the code under test relies on, so a wrong conversion would still pass. The one case pinned to a literal width (staying at 2 resends 1007812) sits in its own test, apart from the table it belongs to. Separately, the code that fills the command pipe so the next write blocks is copied into more than one test. Each stepping case should state the exact width it expects, and filling the pipe should be written once and shared.

Today `SteppingStopsShortOfEitherEndAndAlwaysSends` loops over `stepping_case` rows and compares `recs[0].data1` against `servo_width(c.expect)`. That only confirms the position reached the wire in some form. If `servo_width` were wrong, the expectation would be wrong in the same way. The separate `StayingAtTwoResendsWidth1007812` test is the only place a real number is checked, and it repeats the table's first row: start at 2, step 3 left, stay at 2. I will add a `width` field to `stepping_case` and give every row its literal value: 1007812 for position 2, 1000000 for 0, 1988281 for 253 and 1996093 for 255. The standalone test then adds nothing and can go. I use `std::int64_t` for the field, probably to match the type of `data1`; that still needs a check so the comparison has no sign or width mismatch.

The signal-retry test fills the pipe by opening `servo_command_device` a second time with `O_WRONLY | O_NONBLOCK`, writing single "F" bytes until a write fails, counting them, and closing that descriptor. `KilledWhileBlockedInWriteLeavesNoTornRecord` in the tool-fault tests has the same block. I will give `pipe_end` a `fill()` member that writes "F" bytes on its own handle until a write no longer returns 1, and returns the count. This depends on the handle being non-blocking, as the helper's comment says; I should confirm how `pipe_end` opens it. Using the fixture's handle also drops the extra open and its `ASSERT_GE`. The count stays a plain `std::size_t` in the servo test, because the rest of that test may still use it.

What must hold: each table row sends exactly one 'N' record with its literal width, including the rows where the step cannot be taken. After `fill()`, the next record must still block, so the retry and killed-tool checks keep testing a writer stuck in `write`.